Checking a disc says nothing when its player program is built for a processor other than 32-bit x86, such as x86_64 or ARM64. Such a disc passes quietly but will not start on many of the computers it reaches. The check should point this out as a note on the player.

CheckPlayer checks the player's packed-file list and its menus, but never looks at what machine the executable is built for. The pack side already has PlayerMachineWarning, which reads the machine field of the PE header and returns text such as "x86_64: runs only on 64-bit Windows". I want the same text on a disc check, as a note on the player and not a container error, because such a player still runs on some machines. I put it right after the early return for a damaged file list.

I can't just push whatever PlayerMachineWarning returns. It also returns a message when the file has no PE header, and that is not a question of which processor the player is for. So I split out a PeMachine helper that returns the raw machine type, or nothing when there is no header. I also add a kMachineI386 constant and rewrite PlayerMachineWarning on top of both. CheckPlayer treats a missing header as i386 through value_or, so it notes only a real foreign machine type. Whether non-PE players get reported somewhere else still needs a look. Tests should pin down three cases: an x86_64 or ARM64 player gets exactly one note carrying the warning text, an i386 player gets none, and a file with no header gets no machine note.